The receipt printer and its job watchers each run print-system calls by hand on a shared thread pool, wiring future watchers to bring answers back. I want one way to run such a call and deliver its answer only while the receiver still exists.

Today ReceiptPrinter creates a QThreadPool capped at kPoolThreads and waits on it in its destructor. It passes the pool to answerWithin and to every JobWatcher. JobWatcher::poll and cancel each build a QFutureWatcher as a child, start QtConcurrent::run on the pool, and read the result in the finished slot. Dropping late answers depends on that child relationship, and the same plumbing is repeated at each call site. I want a small owner of the printer's threads with a post call. It takes the work, a context object and a completion, and the completion runs only if the context is still alive. The work writes into a shared_ptr slot, so it never touches the watcher. A jobStatus exception still leaves an empty optional, and a failed cancel still falls back to checking whether the job has ended.

ReceiptPrinter creates the new object first, as a child, with the same thread count. It then relies on the default destructor, on the expectation that running calls end at their deadlines before the watchers go. I still need to confirm that the new type's destruction really waits at that point. answerWithin has to accept the new type by reference, and its callers and tests need a look. Tests should pin down three things: an answer arriving after its watcher is deleted is dropped, a cancel refused by the print system still reports notCancelled, and destroying the printer while calls hang waits no longer than the call limit.